Tests and threads still read the operator hold by checking the raw global `g_arretOperateur` against 1 or 0. The robot's shared state (wheel codes, turn order, heading, operator hold) should be reached through the world's guarded accessors, so callers stop depending on how it is stored.

In these console tests the trainer-dialog cases check that Stop held the robot with `EXPECT_EQ(g_arretOperateur, 1)`. That ties the test to a global integer flag. Meanwhile the wheel codes and turn order are moving off `g_wheelLock`, `g_turnCode` and `g_turnPending` into `monde().ordres`, which is read with `lire()` and changed with `modifier()`. The heading is read through `capRobot()` and set through `fixerCap()`. The hold probably moves the same way, so once the global is gone these asserts will not compile. I'll read it through `operateurTient()`, the same call the simulation thread now uses.

The meaning stays the same. A held robot reads true, and both training cases still expect the hold to be in place after Stop, or after a training step, while the dialog stays up. The other console and link tests already make the same swap, including the resume cases that expect false. Probably nothing else in this file touches the old global, but I should grep to be sure.